City codes built from a city's name, and their numbered alternatives, misbehave when the name holds letters outside the Basic Multilingual Plane, such as Fraktur "𝔄". Each such letter seems to count as two characters, so codes come out shorter than the 15 characters the column allows, and a cut can fall inside a letter, leaving half of it that the database stores as "?". Codes should count every letter as one, as the database does, and never split one.

The city code is the name upper-cased, trimmed, stripped of apostrophes and cut to 15 characters. Alternatives from CityCode::candidate append a space and a number and must still fit in 15. As far as I can tell, both the cut and the room left for the suffix are measured in QString units, which are UTF-16 code units. A letter beyond the first 65,536 takes two of those units. So ten "𝔄" count as twenty and get cut, and a cut at an odd unit leaves a lone high surrogate. The database counts whole characters, so one column holds fewer letters than it could, and a broken half is saved as "?".

The fix is to count and cut by code point wherever the code's length matters. A grapheme-cluster count would be more than the column needs and would not match it. Just checking whether the last kept unit is a high surrogate would stop the split, but every astral letter would still count as two and the code would stay too short. Both the plain code and the alternatives have to use the same counting, because the base of an alternative is cut to 15 minus the suffix's length.

The tests should pin down three things. Ten astral letters stay whole and are not cut. Sixteen are cut to fifteen, and the case's flag, which probably marks a cut, is set. A mix where the fifteenth character is astral keeps that letter whole. For alternatives, twenty astral letters should give 15 letters at index 0, 13 plus " 2" at index 1, and 12 plus " 99" at index 98. The destination code built elsewhere probably uses the same helper, so it will follow. The 50-character city cut still needs a look to make sure it counts the same way.